The open data files and open data selects live inside the big shared runtime object, next to window lists and environment settings that have nothing to do with them. So the database look-up code has to reach through the shell's runtime header just to find an open table. The data-file name helpers also sit in this file even though other code treats them as general file-name handling. The data layer should own its own open-file and open-select state, with a way to reset it for tests. The split and join of "//alias:table" names should move to the runtime file-name code.

Right now FindDataFile, FindDataSelect and the three getters on top of them all read Rt().OpenDataFileTable or Rt().OpenDataSelectTable. That ties the data-file module to the whole runtime aggregate from shell/runtime.h. The same file also defines SplitDataFileName and MakeDataFileName. These split a "//alias:table" name, finding the colon with indexOf from position 2 and needing it at 2 or later, and they join one back, leaving the table bare when the alias is empty. Nothing in them is specific to databases. Other code that resolves file names already pulls in shell/filenames.h, which becomes runtime/filenames.h, so that is where they belong.

I'm giving the data layer its own state. It gets a DataFileState struct holding the two FixedTables plus the upper-case name lists, a function-local static reached through DataFiles(), and ResetDataFiles(), which assigns a fresh default-constructed state. A function-local static avoids init-order trouble, and a reset by assignment means tests don't have to clear each field by hand. I could have left the tables in Rt() and only moved the header, but that keeps the coupling the rest of this reshuffle is breaking up, since window lists are moving to Windows() as well. The entry structs TSysDataFileInfo and TSysDSFileInfo move into the data-files header with the table state. The capacity constants come with them, since the header comment says they are fixed as 65520 / size. The header re-exports the name helpers by including runtime/filenames.h, so existing callers of SplitDataFileName keep compiling.

Every other Rt().OpenDataFileTable and OpenDataSelectTable use has to switch to DataFiles(). That includes the get/edit verb code that takes the address of an entry. The session reset probably needs to call ResetDataFiles() too, and I still need to check that, or tables will leak between tests. The search order, the 1-based positions with 0 meaning not open, and the case-insensitive compares all stay as they are.

A test should show that a table entry added through DataFiles() is found by FindDataFile regardless of case. It should also check that after ResetDataFiles() both look-ups return 0 and the getters return nullptr. Round-tripping a name through the moved split and join helpers, with and without an alias, guards the move.